Reloading the trip grid with another period's trips can leave the previous period's driver, times, speeds and fuel figures in cells the new fill does not write. That stale data also shows up in the trip report. The refill also reports a row selection to the data hub that the user never made.

The trip report should also match the summary report and the server reports. That means CR LF line breaks and the same stylesheet folder: an absolute installation folder and the language name as configured. The arrow picture should still be found. A report that cannot be named or fully written should give the "cannot create file" warning instead of failing silently.

Right now `Refresh` sets the row count and writes only the cells the new trips need. Every other cell keeps whatever the last fill left in it. The row tables are resized with `resize`, which keeps old entries and pads only new ones. So after a reload, `RowTimes` and trip indices from the earlier period survive in rows the new fill never touches. `WriteTraceReport` builds the XML from the grid texts, so those leftovers go straight into the report. The fix is to clear the grid contents and both row tables at the start of every fill and use `assign` in place of `resize`. A reused window then holds exactly what a fresh one holds for the same trips.

The selection problem comes from `makeCurrent` and from rows moving as the row count changes. Each time the current row changes, the hub is probably told about it. I will raise `m_counter` before the fill and lower it only once the rows are in place. That covers both exits: the no-trip path after `makeCurrent(1)` and the normal path after `makeCurrent(2)`. I'm relying on the selection handler honouring that counter, which I should confirm. The data module announces the followed record itself after building it, so the grid has no need to announce anything.

`StylesheetFolder` reads the registry itself, with its own key constant. It upper-cases `LanguageName` and uses `InstallDir` as it stands, so an empty value gives a relative `\Reports\PL\`. The summary report and `ReportRunner` each build the same string in their own slightly different ways. I would rather have one shared helper that all three call. It makes the installation folder absolute (the current folder when unset), keeps the language as configured, and defaults to "PL". The local `kClientKey`, `localPath` and the `QDir` include then go away.

Since the case of the language is no longer forced, the arrow-picture copy has to find the folder whatever the letter case. So I'll resolve the source through `DocumentRenderer::ResolveLocalPath`. I'll also check that the source is a file, rather than merely that it exists. The copy is skipped when the source and target are the same file, because otherwise the remove would delete the only copy. A failed copy stays non-fatal.

The summary report is written with CR LF, and the trip report should match. The XML declaration and the final break both become "\r\n". `WriteTraceReport` also tightens up. With no hub it still returns false quietly. An empty trace file name now shows the warning, since it means no free temporary name was found; the hub retries at the next refill. The write is counted as successful only if every byte is written and the flush succeeds. A short write, such as on a full disk, shows the same message as a file that could not be opened. The header comment should describe the CR LF breaks and the write-in-full condition.

For tests, I want a reload test covering two cases: a period with one trip and a period with none. Each reload starts from a window showing three trips. The test compares the rows, report bytes and row times against a fresh window, and asserts that the hub received no selections. The existing byte-for-byte report tests need CR LF and the unforced language case. The default-folder test should expect the current folder made absolute. The summary report's folder test moves the same way.